Several dialogs, including the monthly summary (月度汇总), the worker chooser and the piece-work chart, each carry their own copy of the logic that loads data when the window first appears. The duplication invites drift, so the show-time loading behaviour should be shared, identical across all of them.

Today TMonthlyRegisterfrm derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then wraps FormShow in runHandler, so errors are handled the usual way. TWorkerChoicefrm and TChartfrm repeat exactly the same pattern. I want that hook in one place: a LoadingDialog base class that owns the showEvent override and calls a virtual FormShow. Each of these dialogs then inherits from it, marks FormShow as override, drops its own showEvent declaration and definition, and passes parent to LoadingDialog in its constructor.

While I'm in the monthly-register source, I'll swap the local registerColumn helper for the shared ListColumn builder. It takes the same field, title, width, footer and colour arguments, so the columns stay the same.

Tests should check that showing each dialog still runs FormShow through the error-guarded path, and whether FormShow runs only once or again each time the dialog is reshown. I need to compare that against the old per-dialog showEvent. The register grid should also keep its column titles, widths and footer colours.